Some tests against the local IRC server fail now and then on a loaded machine or under the sanitised build, even though the client behaves correctly. They depend on fixed sleeps, on short timeouts, or on reading the relay recording and the server log at the very moment an assertion runs. One test asserts that a reply is never shown by waiting a second and seeing nothing, which passes even when the reply has not arrived yet. The tests should wait for the events they are checking, so they are reliable under load and still catch real regressions.

Several assertions in these server tests read shared state that another thread or process fills in later. The ping test checks the relay's Recorded() for "PONG :irc.kelva.local\r\n" right after PumpUntil reports the silent peer as closed. Nothing orders the client's PONG against that close, so the search can run before the relay has copied the bytes. The QUIT test has the same flaw when it searches server->Log() for "Got QUIT command" after WaitForServerGone. The fix is to use the waiting variants: relay->WaitForRecorded for the PONG and a WaitForLog on the server for the log line. I expect WaitForLog to poll the log in the same way WaitForRecorded polls the recording, but I still need to confirm it exists with that shape.

The client-PING test is worse. It treats "the answer is not shown" as PumpUntil failing to see output within 1000 ms. That passes just as well when the server's reply has not reached the client at all, so it proves nothing on a slow run. What the test really needs is to know that the client has read the reply line, and then to check that fake.sOutput is still empty. A new PumpUntilReceived(" :KELVA\r\n") supplies that point. It keeps pumping until the relay has delivered the line ending and the client's socket has no bytes waiting. After it returns, EXPECT_EQ("", fake.sOutput) is a real check. To support this, the relay needs a DeliveredToClient query that tracks which bytes have been forwarded, and the helper needs BytesWaiting on client.sockServer.

Timeouts are the other cause. The ping test's limits rise from 15000 to 20000 ms for the drop and from 8000 to 15000 ms for the second PONG, because the server's ping interval leaves little margin under a sanitiser. The shared defaults for PumpUntil, PumpUntilShown, and the relay waits rise from 3000 to 10000 ms. That costs nothing on a passing run, since every wait returns as soon as its condition holds. I prefer this to adding sleeps, which would slow every run and still race.

Alongside this, the same approach applies elsewhere. The Win32 scenarios use WaitUntil instead of Sleep, including waiting until the board is drawn and the dialog pixel matches the button-face colour. The computer-opponent move wait gets a longer timeout. LinkedServers reaps its forked child in TearDown. The tests should pin down two things: the ping reply is answered twice without being shown, and the client's own PING reply arrives but is never displayed.